The list view tests check each view only piecemeal: icon view has its grid test and report view its column tests, but nothing checks all four views (report, icon, small icon, list) against the same basic promises. Those promises are that items follow one another in the view's natural direction, that LVM_GETNEXTITEM agrees with that direction, that each label has a real width inside its item, and that a hit test at the label's centre finds that item's label. A regression in any single view's layout or hit testing could go unnoticed today, so the same checks should run in every view.

The list view layer lays items out differently per view. Report and list views stack them downward from a common left edge. Icon and small icon views run them rightward along a common top. Layout, LVM_GETNEXTITEM and LVM_HITTEST are separate paths that have to agree with one another, and today only some views have tests. IconViewLaysItemsOutInAGrid covers icon view and the column tests cover report view. Small icon and list views have little, and nothing asks all four the same questions. I also want LVM_GETCOLUMNWIDTH in list view to give the cell width the layout actually uses, not column 0's width. That way a label's extent and the reported column width come from the same metrics.

Four near-identical TEST_F bodies would drift apart, so I'll use a value-parameterized suite. A small table holds each view's name, its style and the LVNI direction in which item 1 lies from item 0. The name feeds the instance name through INSTANTIATE_TEST_SUITE_P's name generator, so a failure points straight at the view. The suite derives from ListViewTest, so it can reuse the fixture's MakeList, AddColumn, AddItem, ItemRect and Inside helpers. I still need to confirm that ItemRect takes an optional LVIR_ code and that Inside means "the second rect lies within the first". Every view gets one 120-pixel column, which report view needs and the others ignore, plus three items with labels of different lengths.

The test should pin down several things. Within the stated direction, item 1's left edge (for LVNI_BELOW) or top edge (for LVNI_TORIGHT) equals item 0's, and item 1 starts at or past item 0's far edge, so overlap fails but gaps are allowed. LVM_GETNEXTITEM from item 0 in that direction returns 1. For each item, the LVIR_LABEL rect is more than 20 pixels wide, which catches a collapsed label, and lies inside the item's bounds rect. A hit test at the label's centre returns that index with flags exactly LVHT_ONITEMLABEL, not the icon or some combined value. Comparing flags exactly is deliberate, because in icon view the label sits below the icon and a loose check would hide a mix-up there.